The code's formatting is inconsistent with the project style. Short single-statement `if` bodies are split over two lines, and closing namespace comments use one space before `//` instead of two. Long lines and include order also drift from file to file. The source should be brought into one consistent format, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In SchemaTypes, `add` and `qualified` put each short guarded statement on its own line: the assignment of `target`, the early `return`, the assignment of `name`, and the `throw` of velmora::Exception when no prefix is found. The file also closes with `} // namespace publish` using a single space. Other sources in the project show the same habits, for example RecordArray::storeText, the listing page builder, the type helpers and the stress client, so this is a project-wide formatting pass and not a local fix. I want the single-statement bodies joined onto the line of their `if`, two spaces before the trailing namespace comment, and long calls and string literals wrapped at the column limit.

Applying the project's formatter everywhere is better than hand-editing this one file, because it keeps every source consistent, including tests and include ordering. Nothing semantic may move. The same branches, the same exception messages and the same `"ns" + std::to_string(...)` prefix naming must come out. The existing tests should pass unchanged and serve as the check. A further check is that rerunning the formatter leaves everything as it is.